Calling off the waiting runs for one subject and calling off the runs started after a mark each carry their own copy of the same loop: mark matches, then wake the waits. The two should behave identically except for which runs they pick, and should not drift apart.

Today callOff walks runsUnderway(), sets mCalledOff on every run whose mSubject matches, and calls EventWait::wakeAll() only if it marked at least one. callOffStartedAfter repeats that walk with mSerial > mark as its test, and its tail probably has the same guarded wake. I want one private static helper, callOffWhere, that takes a predicate over a const CancellableRun&. Both public calls become one-line lambdas over mSubject or mSerial. The header then needs <functional> and the declaration in the private section, with a comment that nothing happens when the predicate picks no run.

I prefer a std::function parameter to a template because it keeps the loop in this source file. The cost of the indirection does not matter for a short list of runs. The important edge case stays the same: no wakeAll when nothing matches. Tests should pin down both call-off paths. Each should mark only the runs it picks and wake the waits exactly when it marks one. The quit and close tests being reworked elsewhere should still pass.